The encoded-word tests still build a full mail session just to set a charset, and they pass it by pointer. The encoding routines now take a lighter per-call context by reference, so these tests no longer compile and need moving to it. They should keep checking the same Q-word output and decode round trips.

In this file the helper `word` default-constructs a `MailSession`, sets `charset`, and passes `&session` to `encode_words`. The Q-word round-trip test does the same when it calls `decode_encoded_words`. The encode/decode routines are being reworked to take a `Context` by reference rather than a `MailSession*`. The other test files are moving the same way: the decode helpers build a `Context` through `context_with`, and the compose and list tests use `test::traced_context`. So the old pointer calls no longer match the signatures.

The smallest fix is to default-construct a `Context`, set only `charset`, and pass it by reference. These tests only need the charset, which is 2 in every call here. A traced context or a host fixture would add logging setup that nothing in this file asserts on. The expected strings, such as "=?ISO-8859-1?Q?Gr=FC=DFe=3F?=", stay the same, and so does the round-trip check over the three sample values, one of which is 300 × '\xe9'. That keeps the test tied to the requirement that switching to `Context` leaves the encoding unchanged.